Showing a section can take far too much memory. The view draws each section at the printer's full resolution, and it only refuses a bitmap above about 268 million pixels (1 GiB at 4 bytes a pixel). A 3 m propeller with a 1.5 m pitch, turned, at 1200 dpi needs about 160 million pixels, before the image box makes its smooth copy. I want a redraw to stay under 256 MB, and ordinary designs like that one must still display. Printed output must keep the printer's full resolution. Only a design that is truly absurd should fail the view.

Right now MainForm::ShowSelectedSection calls BuildSectionOutlines(design_, services_.printer). That builds the outlines at whatever resolution the printer reports. SectionBitmapSize then checks the section's width times its height plus a margin against kMaxViewBitmapPixels, which is 1 << 28. The test at the limit pins 16384 by 16384 minus the margin. The constant's own comment admits that a 3 m, 1.5 m pitch turned section at 1200 dpi costs about 160 million pixels. At 4 bytes each, plus the image box's smooth copy, that is far past a reasonable budget.

Lowering the bound alone does not solve this. At 60 million pixels, which keeps a redraw under 256 MB with room for the copy, that ordinary design would start failing at 1200 dpi. Drawing full size and scaling down afterwards does not help either, because the large bitmap still gets allocated. So the view has to draw at a lower resolution when it must. I want a view-only entry point, BuildViewOutlines(design, printer, section). It tries the printer's resolution first. If that section's bitmap would pass the bound, it tries a half, then a third, and so on down to a quarter (kMaxViewResolutionDivisor = 4). It takes the first whole fraction that fits. Whole fractions keep the scale simple and keep the outlines proportional to the full-resolution ones. I stop at a quarter because a view any coarser is not worth showing. Past that point it should build at a quarter anyway and let SectionBitmapSize throw Failure, rather than keep shrinking.

The choice depends on the section, so the function takes the section number, and ShowSelectedSection switches to it. The resolution actually used ends up in design.Printer.LogPixelsX. That means the design can be left holding a reduced resolution after a view. I still need to look at the print path and confirm it rebuilds the outlines at the printer's own geometry, not reusing what the view left behind. FakePrinter needs a settable dpi, with its page size scaled from the 600 dpi A4 figures, so that tests can run at 1200.

Tests should pin down the following:
- The new bound at its exact edge: 6000 by 10000 minus the margin passes with a height of 10000, and one more row throws.
- The margin overflow case and the out_of_range section still behave as before.
- OrdinaryDesignsFitAt1200Dpi builds view outlines per section inside its loop rather than once for all sections, since the result can now differ by section.
- The start design, turned, section 3, stays at 1200 dpi.

A separate test should cover the step-down. A 300 cm design with a 1.5 pitch, built at full resolution, should exceed the bound; the test checks this directly from the first outline point and the margin. Built for the view, it should land at 600, with the outline point at about half its full-resolution coordinates, allowing 2 pixels for rounding. A 5000 cm design should land at 300 and still make SectionBitmapSize throw.